When a PLY file stores face indices as floats, a huge index or a NaN is not handled well. A NaN gets past the range check and is converted to an int, which is undefined behaviour. A huge value like 1e300 is refused, but the message prints a garbage number. Such files should be refused with one readable line that names the actual value, for example "1e+300" or "nan".

In readPly, each face index is read as a double and tested with `index < 0 || index >= static_cast<double>(INT32_MAX)`. A NaN makes both comparisons false, so it passes and reaches `static_cast<int>(index)` in `model.corners.push_back`. A huge value does fail the test, but the error text is built with `std::to_string(static_cast<long long>(index))`. That cast is undefined for 1e300, so the user sees an arbitrary number. I will turn the condition around so it states the accepted range: `!(index >= 0 && index < INT32_MAX)`. NaN then fails without a separate isnan check, and a comment will say so. For the message, I will add a small formatter. It prints whole numbers below 1e15 as plain integers, so ordinary bad indices read exactly as before. Anything else goes through snprintf with %g, which gives "1e+300" and "nan". This needs a `<cstdio>` include.

The test should pin both paths in the damaged-files case list. An ASCII file with "3 0 1e300 1" should report "vertex 1e+300, which no". A NaN probably cannot be written in ASCII for this reader, so the second case is a binary little-endian file. Its face list has a uchar count of 3 and three float NaNs, and the expected text is "vertex nan, which no". Both cases use zero vertices, and the test checks for the one-line refusal with no output.